Recovering from damage in an archive can cost far more than the archive's size. Many damaged files, none followed by anything sound, make each recovery search read on to the end of the volume. Bytes laid out as long-named entry heads one after another cost a window read per candidate. Reading should stay roughly proportional to the archive.

Today FindNextRecord scans from From until it validates a file entry, a volume change or an end marker, or reaches EndOfVolume. EntryInside only cares about an entry that begins before End, and HeaderSwallowedEntry only about one before At. Both still let the search run on past that point, so every damaged chunk with nothing sound after it costs a scan to the end of the volume. I'll give FindNextRecord an optional Before bound, defaulting to INT64_MAX so other callers keep today's behaviour. Once the scan position reaches it, the search returns a new NoneBefore kind. Both callers already reject landings at or past their bound, so their checks still hold, and HeaderSwallowedEntry still seeks back to resume. When nothing is found, the source is left somewhere in the volume rather than at the landing, and the comment has to say so.

The second cost comes from the window. It is only kLongestHead, so a candidate whose head runs past it has the window read again from that candidate on. Crafted long-name heads then force a read per candidate. If I double kWindow, every candidate in the next stretch of that length fits, so those reads come about once per 64 KiB instead of once per candidate.

Tests should count the bytes read. For 20000 fake heads followed by a sound file, I expect one damage and reads under ten times the archive. For 200 versus 800 damaged files, I expect one damage per file and reads that grow no faster than linearly.